A job's cancellation can only be requested through a pointer to an atomic boolean that the caller owns. Callers who keep their own cancellation state, such as a token, a deadline or a combination of conditions, have to mirror it into that flag. Cancellation should accept any caller-supplied check instead, while keeping the same stopping points and guarantees.

Today TSeguimientoTrabajo carries `const std::atomic<bool>* cancelado`, null by default. The job reads it at its checkpoints: before each measure, after each downloaded day, and before each output is written and installed. That binds every caller to one representation. I'd rather take a `std::function<bool()>` that the job calls at those same points. An empty function means no cancellation, the same as the null pointer did. I'm not adding an overload that keeps the pointer, because a caller can always wrap its atomic in a lambda. The documentation has to say the callable runs on the job's thread. It may still read a flag that another thread or a signal handler sets, but then making that read safe is the callable's job. `<atomic>` is no longer needed here.

Every place that assigns `cancelado` or tests it against null probably needs updating, both in the job code and in callers and tests, so I'll go through them. The job code should check that the function is not empty before it calls it. The semantics must not change. When the callable returns true, the synchronisation starts no further day and waits for the transfers in flight. The downloaded days stay in the store, no output is written or replaced, no transient file is left, and the job throws ErrorTrabajoCancelado. After the outputs are installed, the callable no longer matters. Tests should cover four cases: an empty function, a callable that returns true before the first measure, one that returns true after the first day, and one that only returns true after installation, which must not cause a throw.